Windows driven through the SDL wrapper never tell their form when they gain or lose keyboard focus, when they are moved or resized, or when the input method delivers text, whether committed or still being composed. Forms cannot track activation, keep their bounds in sync, or accept typed text beyond raw keys. The form controller needs to be notified of all of these.

Today RouteWindowEvent sends mouse events to DoMouse and keys to DoKey. For an SDL_WINDOWEVENT it calls RouteWindowState, which hands the pointer leaving the window to DoMouse and the close request to DoClose, and drops every other window event in its default branch. SDL_TEXTINPUT and SDL_TEXTEDITING also fall to the default case and are lost. I will add two handler slots to TViewWrapper, set after the window is made. The first is a notify callback that takes a kind byte. The second is a text callback that receives the raw SDL_Event. In RouteWindowState I map FOCUS_GAINED, FOCUS_LOST, MOVED and SIZE_CHANGED to notify kinds. I use SIZE_CHANGED rather than RESIZED because it also fires for programmatic size changes.

Both text events go through one callback, and the controller tells them apart by the event type. This is simpler than splitting them. Each call is guarded on the slot being set, as the existing handlers are, so a window whose form has not hooked in yet is unaffected. ClearHandlers must reset both new slots, or a released wrapper could call into a dead form. Tests should check that each window event reaches DoNotify with the right kind, that text events reach DoText, that events for other windows call nothing, and that nothing fires after ClearHandlers.